When the station stops, a validator that keeps its coin bytes somewhere other than the reporting journal (the NRI validator) can hold coins that the journal never saw. On the next start those bytes have to become money just like the bytes the journal recovered. That means they should be written into the journal and handed to the live path together with the rest. Callers also need to know whether the journal actually took the bytes, and what the journal already holds for a line, so they do not double-count or lose coins.

Right now `CoinBytesRead` returns nothing. It skips when `journalDown_` is set or the bytes are empty. It calls `LateCoinsOnDisk` when no payment is open and writes through `payOpen_.writeRaw`. On failure it logs and calls `JournalFailed`, but the caller cannot tell either way. `recoveredRaw_` is filled from the journal at start and only ever drained by `TakeRecoveredCoinBytes`. Nothing lets a caller look at what is there for one line, or add bytes kept elsewhere. So the NRI validator's leftover coins have no route into the journal or into the live handoff.

I make `CoinBytesRead` return true only once the bytes are on disk. The early-return case and the write-failure case both give false. I also add two things: a read-only lookup of the recovered bytes for a line, and a way to add bytes to the recovered set. That second function appends to the line's existing entry, or creates one if there is none, and then writes the bytes through `CoinBytesRead` and returns its result. I update `recoveredRaw_` before the write on purpose, so the bytes are handed over even when the journal is down. Writing first and recording only on success could lose coins. Appending to the existing entry keeps one entry per line, and the order of the bytes is kept.

Edge cases: empty bytes add nothing to an existing entry but create an empty entry when the line has none, and the function returns false. With the journal down, the bytes still appear in `TakeRecoveredCoinBytes`. The NRI validator code still needs a look: it probably compares against the recovered bytes for its line so that what the journal already holds is not added twice. Tests should pin down the append-versus-new-entry behaviour, the return values, and that the handoff happens after a failed write.